Redrawing text in grids and lists is still slower than it should be. Repeated glyphs get the fast path only when the glyph's whole box sits over a single colour, lies wholly inside one clip rectangle, and the ink/background pair already has a blend table. So text over a vertical gradient, glyphs whose boxes overlap a neighbour's ink, and glyphs cut by a clip edge are blended from scratch on every repaint. I want those cases served from kept glyphs too. The pixels must match exactly what a full blend would paint, and cell background fills should get cheaper as well.

Today `UprightText` handles a glyph one way when there is a single clip piece and the glyph rectangle lies wholly inside it. It reads the box's top-left pixel as `over` and asks `KeptGlyphs::Find`. That call builds the kept rows from `BlendTables` and sets `tablesAsked`, so the caller has to throw away its cached `blends`. `CopyKeptGlyph` then checks that every pixel in the box equals `over` and copies the box's width of pixels a row, including the uncovered ones, which it fills with `over`. That design rules out three cases. The first is a gradient, where each row has its own colour. The second is another glyph's ink reaching into a corner of the box, which fails the all-pixels check and also poisons the top-left sample. The third is a glyph cut by the clip, which never enters the path at all.

I will key each kept row on its own background, stored beside the pixels together with a lane mask of the covered pixels. The check and the copy then touch only covered lanes, just as the blend only reads and writes covered pixels, so a neighbour's ink in an uncovered corner no longer matters. A kept glyph is found by the background under the first covered pixel of the first row shown, taken from `spans`. If that pixel falls outside the shown part, I fall back to the shown left edge. The per-row check in the copy catches any row whose background differs, such as a stripe under only the lower rows, and the code then falls back to `blendMask`.

I will drop the blend tables from this path. A table exists only once a pair repeats, and asking for one forces the caller to reset its cache. Instead I compute each pixel with the blend's own arithmetic, using `ByteMul` on the opaque ink and the destination, with 0 and 255 as exact cases. A copy has to set bit-for-bit what the blend would, so this is the point I need to compare against `blendMask` carefully. To avoid filling entries for text over pictures that never comes back, the first request records the key with empty rows and returns null. Only the second request for the same key builds the rows, and I build them only when the glyph is wholly shown, because the per-row backgrounds are read from the real pixels under the box.

Clipping works through a `from`/`to` lane range and a row offset into the kept rows. The AVX2 copy ANDs the lane mask with the shown range and uses `testc` for the all-equal check. The narrow copy loops over the same range. A glyph entirely outside a single clip piece draws nothing, so I can report it as done. Masks with empty coverage are skipped before any of this work. Glyphs wider than `KeptWidth` or taller than `MaxHeight`, or with serial 0, still take the ordinary blend.

`PaintRegion` fills every cell background. When the ink is solid and the raster op is `R2CopyPen`, that decision can be made once per call rather than per row, and each clipped rectangle becomes a run of `fill_n` over its rows.

The existing "drawn again paints what it painted first" test should grow to cover these paths. It needs a gradient with one colour per row, stripes that sit under only the lower rows of later glyphs, a clip through glyphs, and other ink drawn first so that it reaches into the boxes. Each case should use its own ink, so that nothing kept from an earlier case hides the first drawing. Over many rounds, every pixel must equal the pixels from the first round.